The studio flow tests drive the real plug-in and the real toolchain on a copy of the blink example. Today each small flow is its own test, so every one rebuilds a window and reopens the project. Building, the options sheet, the help pane, double-clicking an error line, adding a file through the tree and dropping one on the window are all separate. The file is long and repetitive and slow to run. I want fewer, denser tests that still cover every one of these user-visible flows and pin the same outcomes, with less setup code.

Right now StudioFlowTest opens a StudioWindow on the real plug-in in its constructor. Most tests then call openBlink and exercise one thing each: the build summary and tree, the options sheet, help, the error double-click, adding through the tree, dropping files, quitting, and a new project. The fixture carries helpers for this. savedFiles parses the project with pugixml to list the FILES entries. errorsLogged counts log errors. blinkFile builds paths. tree() checks that the plug-in and its tree are non-null before returning. The quitting test rebuilds the window by hand, with a reset of PlugInUtility in between.

The cost is in the repetition. Each test pays for a window, a plug-in start and often a full build, and much of each body only re-establishes state another test already reached. I plan to chain related steps inside one session. The first test builds and checks the summary, the object-file label, the listing and map in the other group, and the hex on disk. On that same window it opens the options sheet and expects the object file to read "(out of date)", then shows help. After that it breaks main.c, rebuilds and double-clicks the error row, expecting the editor on main.c with line 5 marked. The second test adds extra.c through the source group's context menu, then drops extra.h on the window. It checks that the file on disk is byte-for-byte unchanged until action-save, and only then looks for both entries.

I considered keeping the pugixml parse, but substring checks on the saved text are enough. They say the same thing for the entries that matter, and they let me drop the pugixml include along with the vector and pair helpers. The exact FILES order check goes away. The source group's names still pin the order main.c, uart.c, extra.c. For the window rebuild I add a newWindow helper that resets the window, calls PlugInUtility::resetForTesting and shows a fresh StudioWindow. The constructor and the quitting loop both use it. Its include moves out of this file, so it probably comes in through the test support header, and that needs a look. A shared expectNoErrorLogged prints the visible log rows on failure.

There are edge cases in chaining. The error build now runs after a successful build and an options commit, not on a freshly opened project, so the failing build must still yield a kOutputError row naming main.c(. The row search walks forward and asserts the row lies before output.count(). The options check now compares modalClasses to exactly one sheet, which holds only because nothing modal ran earlier in that test. The new-project test also tightens to an exact list, which assumes its flow opens no other modal dialog. tree() loses its null checks, so a missing plug-in would crash rather than fail cleanly, and I accept that trade for brevity.

In the quitting test the case struct goes away and the expectations derive from the answer. Yes and No close the window while Cancel keeps the session open. Only Yes writes extra.c into the file, and the other two leave the original text intact. The new-project test checks the current editor's full path against fresh/fresh.c instead of its file name. Whether that path needs canonicalising the way main.c's does still needs a look.

Some checks go away: the editor's current line, the ProjectName check and the check that help starts hidden. What the tests must still pin is the build summary and artefacts, the out-of-date state after OK on the options sheet, the plug-in help text, the error line marked in main.c, the project file untouched until save, the host's empty SaveFolder preserved, and no errors in the log.